Today, closing the main configuration window while a batch run is writing rooms does not wait for the run. It neither asks first nor stops the batch in an orderly way, so rooms can be left half written. The batch dialog's own close stops without asking. The goal is that closing during a run asks whether to stop, with No as the default and leaving everything running. On Yes, the run stops, every room already being set finishes its Set, and only then does the window close.

At present CMainConfigDlg::reject only holds the close back while its own Set is sending (IsSending sets m_bCloseRequested). It knows nothing about the batch dialog reached through m_pRoomBar->BatchDialog(). CBatchDlg::reject calls Stop() without asking when it is busy, then simply returns. Nothing closes it once the run ends. So the cause is twofold. The window closes without regard to rooms that are mid-Set, and the batch close neither asks nor follows through. I'll put the question and the stop in one place, CBatchDlg::AskToStop. It asks only when a run is going and has not already been stopped, with the default answer no, and a check stops without asking. Both the batch's reject and the main window's reject use it. I'd rather have the window wait on the batch's RunEnded and CheckEnded signals than poll, or stop and close at once, because stopping lets rooms already under way finish. Closing at once would cut them off.

On the edge cases, a second close while the batch is already winding down must not ask again. So the window keeps m_bCloseAfterBatch and the batch keeps m_bCloseWhenIdle. Both signals are connected with Qt::QueuedConnection, so reject runs again after EndRun or EndCheck has fully returned. By then IsBusy is false, and the close goes through. The batch resets m_bCloseWhenIdle when it finally closes. EndRun still shows its results-file error after emitting, so the queued close must not get ahead of that message. This probably needs a look.

The test runs four rooms with one in parallel and waits until a room is Setting. It closes and answers No, then checks that there was one question and that the window is still visible and busy. It closes again and answers Yes, checks that there was a second question and the window is still visible, waits for RunEnded, then checks that the window hides. Every room must end either as 成功 or as 未执行, with at least one 成功.